The sector decoder and the reader both use "spec" for the command-table entry a sector resolves to. That includes the public member of the decoded-sector result, so callers write `decoded.spec->name`. It reads as if the sector held some separate specification rather than the command it carries. The wanted outcome is for that member, and the matching local names, to read as the command itself. The aim is clearer code with behaviour unchanged.

Today `findCommand` walks `commandTable()` and returns a pointer to the matching `CommandSpec`. `decodeSector` stores that pointer in `DecodedSector::spec`, reports "unknown command" when it is null, and reads the payload fields through it. `encodeSector` looks up the same entry into a local `spec` to match field names, checking at most three entries and stopping at the first null name. `Reader::execute` and `Reader::apply` then use `decoded.spec` and a local reference `spec` for the name, console, and operation. The type is still `CommandSpec`. Only the variable and member naming is the problem: in code like `wasPrepared != spec.console`, "spec" hides the fact that this is the command being applied.

I will rename the struct member to `command` and follow it through every reader. The member is public, so any other user of `DecodedSector` must be updated too, and a search for `.spec` and `->spec` still needs doing across the project. Renaming the `CommandSpec` type instead would be a much wider change that touches the table definition. It isn't needed to make the call sites read well. Behaviour stays identical: the null checks, the three-field bound, and the error messages stay as they are. Existing decode, encode, and reader tests should pass untouched, with at most a mechanical rename wherever a test reads the member.